The port search dialog is tested only on its own, never through the main window's "Choose port" command. Nothing checks that choosing a port from the window opens the search dialog, that a search started there finds the first simulated device, and that recording then runs from the port that was found. Add an end-to-end test for this path. It should confirm that the found port is stored as both the current and the last successful serial port, that the live plot is shown, and that the recording stops cleanly.

The existing PortSearchDialogTest cases work on the dialog directly. For example, StopDuringASearchLeavesItIdleAndOpen clicks "Close" and checks that foundPort() is 0. None of them go through the frame. So the path from the window (LiveSession::kChoosePort) to the dialog, then to the chosen port, then to a running recorder is untested. A break in that wiring would leave every current test passing.

I want one test that builds the real window stack: a ZelkoraDoc backed by platform::MemoryProfileStore, and a ZelkoraFrame around it. The document needs a folder to scan, so I make a temp directory with mkdtemp, create a "Batfiles" subfolder, and point settings.GPath at it with a trailing slash. I start with settings.SerialPort set to kDead so the search has to find the port. I turn off full screen and the graphics system, set portStatusHoldMs to kHoldMs so status messages don't slow the run, and then do StartGraphics, CheckFolder, ScanFolder, ShowCurrentFile, show, and InitialUpdate. The frame lives in its own scope so it is destroyed before I remove the temp folder.

RecordCommand(kChoosePort) probably runs the dialog modally, so the test can't click anything after the call returns. I use the whenModal helper from tests/display. It hands me the modal widget, and I check that it is a PortSearchDialog, record that I saw it, and click "Search ports". If the simulator doesn't answer in time, the search could wait forever. So I add a QTimer::singleShot of 5000 ms on the dialog that calls reject(), which makes a failure show up as a failed expectation instead of a hung test. Because the timer is parented to the dialog, it should go away with the dialog if the search finishes first.

After the command returns, the test should check several things: the dialog appeared; the recorder is recording; plotView() is live; settings.SerialPort and settings.SerialPortLastSuccessful are both kSimA, the first simulator; and StopRecording leaves the recorder idle. The new includes I need are QTimer, filesystem, ZelkoraDoc, MemoryProfileStore, ZelkoraFrame and WhenModal. I still need to confirm that the frame exposes live() and view() in the way this test assumes.